Callers of the transport library cannot group several staging writes under one environment into a single all-or-nothing transaction. Each table object commits on its own, so a failure partway leaves half-written staging data. The library should expose a transaction object, registered as qorOrvaneOut.clsTransaction, with begin, commit and rollback for an environment's staging connection.

Today each table object goes through StagingDatabase::writeTransaction, which opens and commits its own guard on every call. Table objects of one environment appear to share a connection through StagingDatabase::open, probably keyed by connect string, so an outer transaction can wrap them all. I will declare a ClsTransaction implementing ext::ITransaction next to the table objects. It takes setEnv, BeginTrans, CommitTrans and RollbackTrans, and I register it under id::transaction. It holds the shared StagingDatabase and an open_ flag. StagingDatabase needs beginOuter, commitOuter and rollbackOuter. While an outer transaction is held, writeTransaction just runs the work. I track a depth counter so that nested calls don't open a second guard.

Edge cases. setEnv while open_ must throw. Methods called with no env raise "object variable not set". CommitTrans clears open_ before committing, because a refused commit has already rolled back. RollbackTrans does nothing when nothing is open. The destructor rolls back a transaction left open. Tests should show that writes from two table objects inside Begin/Rollback disappear and after Commit stay. They should also check that a second BeginTrans is refused and that destroying an open transaction rolls it back.